The test that feeds a binary-looking resource folder file uses a hand-counted length for a string literal with embedded NUL bytes. The count is fragile and easy to get wrong. The test data should contain exactly the bytes written in the literal, no more and no fewer.

In MissingEmptyAndBinaryFilesAreRefusedWithTheReport, the binary case builds a std::string from a literal containing \0\x01\x02 and passes the length 39 by hand. The text "vorn_freeware_resource_folder = /x/" plus the three escapes is 38 bytes. So 39 also takes in the literal's terminating NUL, and the input gains a trailing zero byte the author probably did not intend. It does not overrun, since the array includes that terminator. But the magic number hides the slip, and any edit to the key text would silently shift the boundary.

I'll move the literal into a static const char array and take its length as sizeof minus one. The length then follows the text automatically and drops the terminator, while the embedded NUL is still kept. A std::string_view or the "s" literal suffix would also work, but the array form stays explicit and needs no extra using directive. The assertion is unchanged: read must still refuse this input, and the captured stderr still has to carry the report. A similar fix is going into the Quox2 loader test. There, appending "#OBJE\0" as a plain char pointer stopped at the NUL, so the intended NUL byte never reached the buffer.